The analyser window has no working test setup or control. ResetMeasurementMode does nothing, so ending start-up or switching modes leaves stale state behind. The report and export menu items (print preview, report, print, CSV and TXT save) stay enabled when no readings exist. The standard-selection combo box has no fixed list of EN61000-4-7 editions. I want the window to drive test setup through a dedicated test-control component. A mode reset should really reset and should disable the report items, and the 1993 and 2002 editions should be offered with none selected.

Today the constructor builds the client widget and runs ui_->setupUi inside its body, after all members are initialised. ResetMeasurementMode is an empty function, and RequestReadings is a plain public method. I want a testctl::TestControl member that receives the generated Ui, the link, the model, the scheduler, the event guard and a host interface. A member is built before the constructor body runs, so the Ui must already be set up by then. I move the client creation, setupUi and setCentralWidget into a helper, SetUpControls, and call it inside the testControl_ initialiser so it returns *ui_. This depends on declaration order. ui_ and link_ come before testControl_, so ui_ exists when the helper runs, and the body then takes the widget from centralWidget(). I choose this over deferring TestControl construction through a pointer, because a pointer would add an extra lifetime state.

The window takes on the TestControlHost role. IsStartupComplete reports StartupComplete. ManualStep returns 3. RequestReadings becomes the override. SetReportItemsEnabled toggles pview, Preport, printpsq, SaveCSV and SaveTXT by menu name. ResetMeasurementMode forwards to the controller. ComboBox4 is cleared and filled with the two EN61000-4-7 edition strings, with the index set to -1 so nothing is selected until a configuration picks one, in the same way as ComboBox1.

The tests need to change. The shell test must now expect SaveTXT to be disabled after a mode reset, while SaveCurrentConfiguration1 stays enabled. The no-response timing test should measure from the moment the watchdog is armed and not count from zero. The parsing-error test probably has to silence the simulator, because the controller's reset may now trigger extra traffic that would interleave with the injected lines.